Printed request maps make each node's text in two halves. The walk reads a set of facts and texts from the item, and the printer, sometimes on its batch thread, assembles the text later. Because of this split, every fixed message (blank value, input and so on) is loaded at setup even when no node uses it. The JSON printer also keeps its own copy of the composer, and a text that was not loaded fails with a logic error. I want the node's text made once, at the point where the node is walked, and every printer to write that text as it is given, with the printed output unchanged.

Right now a PrintedNode can arrive in two forms. It either carries plain `text`, or it carries a `composer` pointer together with `facts` and `texts`. The text printer deals with the second form by calling `appendNodeText` into a scratch `text_` string. The JSON printer works harder. In `keepComposed` it copies the walk's composer into an `std::optional<NodeTextComposer>` once, because the walk's composer may be destroyed before the last batch is written. It copies the NodeFacts into each composed JsonNode, stores five text pieces (title, location, shown, formula, whyMissing) in the batch pool, and later, on the batch thread, runs `appendPrinted` to produce the text. The `item` helper also reads `facts->exists`/`facts->unknown` whenever facts are present.

The whole reason for this machinery is to let the text be produced without touching the ModelPart, so that it can run on another thread. That requirement pushes cost into the composer. Its constructor has to read every message in a fixed list up front. `fixedText` has to be const and throw if a message is missing. And a separate NodeFacts struct has to reflect part of what the item already knows. All this buys very little, because most of the work is reading from the item, and that already happens on the walk side. It also spreads the text logic over four places.

So the walk will compose the text itself. `printShown` clears its own string, calls the item-based `appendPrinted`, and hands the printer a node that holds `text`, `item` and `value` but no composer, facts or texts. The alternative the code points towards is to keep the deferred path and make the fixed texts load lazily. But lazy loading from a const composer that the batch thread reads would require locking or still copying everything ahead of time. Composing where the item is available removes that problem entirely, and the composer can go back to reading each fixed text the first time it needs it.

With that in place, this file loses a good deal. The `composer`, `text_` and `composed` branches disappear from both printers. JsonNode drops its facts and the five text pieces. JsonBatch drops its composer pointer, along with the matching reset in the clear lambda. `keepComposed` and the printer's optional composer go. `appendNodeText` goes as well, and its declaration in the header probably needs removing too. The `node_text.h` and `<optional>` includes are no longer used. `item` loses its facts parameter and goes back to asking the item directly through `Exists()` and `IsUnknown()`. I should grep for any other callers of `appendNodeText` or of the PrintedNode fields that are being dropped.

One thing to watch is the "known" test in JSON. Previously, once facts were present, existence and unknown-ness came from the snapshot taken by `readFacts`. Reading the item when `item` runs in `node()` on the walk side should return the same answer, since nothing alters the item between composing and printing. JSON batches still copy the text into the pool, so the walk's reused string can be overwritten safely on the next node. In the text printer, the `n.text` view has to stay valid only for the duration of the call, and it does.

Tests should pin down that both the text and JSON outputs are byte-for-byte identical to what they were before, across a mixed map. It should include missing items (including ones in unopened books), unknown values, blanks, errors, hidden formulas, #REF! constants, qualified locations, `same_as` lines, and a map long enough to go past a 4096-node batch so that more than one JSON batch is written. Another test should confirm that a composer which never hits a given fixed message produces its output without error.